The "tag" and "hint" property names and the fixed-text tag value are written as bare strings and numbers in several places. The About window and the translation code have to agree on them by hand. We want one shared definition, so they cannot drift apart and translations keep working.

Today the translation code reads control.property("tag") in TagOf, and control.property("hint") in HintOf and SetHint. The About window does its own setProperty("tag", TagFixedText). It also keeps a private constant, TagFixedText = 1, and a local Named helper in an anonymous namespace. Nothing ties these literals together, so a typo on either side silently breaks translation tagging or hint lookup. I am moving the names into a shared header, ControlNames.h. That header will hold TagProperty, HintProperty, TagFixedText and Named. Both files include it. I am choosing this over another local copy of the constants, because the point is one source of truth.

The About window also drops tr() on its caption and texts in favour of QStringLiteral. Translation probably goes through the tag and name mechanism instead, which still needs a check. A test should pin down a few things. TagOf must return 1 for LabelSoftType. HintOf must still fall back to toolTip when no hint property is set. SetHint must update the property.